When a run is ended by SIGINT or SIGTERM while it is replacing files, the temporary files it was writing, and the links it made to keep earlier versions during a grouped replacement, stay beside their targets until a later run sweeps them away. They should go with the run. Whatever existed before the run, whatever it finished, and whatever it never started must stay as they are. A signal that the process started with ignored must change nothing. Interrupted runs should not leave clutter in users' folders, and they should not depend on a later cleanup.

Today the replacement code creates a temporary name beside each target. `ReplacingFile::open` opens it with `O_CREAT | O_EXCL`, `canCreateFileIn` creates a probe file, and `replaceTogether` hard-links each existing target to a temporary name so it can be restored if a later rename in the group fails. All of these are cleaned up only on the normal paths: commit, rollback, discard, and the final unlink loop. A run killed by a signal skips all of that. The only remedy now is `removeStaleTemporaries` on the next `open` of the same target.

The companion header now gives the process a registry of its work paths, which is removed when a termination signal ends the run. So each of these temporary names must be registered the moment it exists and released the moment it stops being ours. That happens when it has been renamed onto its target, when it has been unlinked, or when it has been renamed back during rollback. I keep the handle beside the name it covers: `m_work` in the object, and a `work` field in `Earlier`.

The subtle part is the gap between the system call that creates the file and the registration. If a signal lands there, the file exists but nobody knows to remove it. I avoid that by holding termination signals in a scoped guard across each creating call and its registration. Those calls are the `open` in `canCreateFileIn`, the `open` in the retry loop of `open`, and the `link` in `replaceTogether`. The guard is scoped per loop iteration, so a pending signal is delivered as soon as that step ends, not after the whole loop. I considered registering the name before the call instead. That would risk the handler deleting a file that another process had created under the same name when `O_EXCL` or `link` failed with `EEXIST`, so registering only after success is the right order.

Release has to follow the rename or unlink, never come before it. A released-but-still-present temporary is the same leak, and a registered path that is now the real target would get the target deleted. So `commit` releases after `rename` succeeds, the rename loop in `replaceTogether` releases per file, rollback releases only when the rename back succeeds, and `discard` releases unconditionally at the end. A kept link whose restore fails stays registered until the final unlink loop, which unlinks and then releases.

The handle is probably move-only, since a copy would double-register or double-release. `QList<Earlier>` with `earlier << e` no longer fits, so I switch to a `std::vector<Earlier>` sized up front and fill it in place by index. That also needs `<vector>`. The loops index with `size_t` conversions, and the final loop now takes `Earlier&` so it can release.

The test should fork a child that enables ending on termination signals. The child sets up a replacement with an earlier file at its name, a held pair committed but not yet replaced together, and a new folder being written. It then raises SIGINT or SIGTERM. The parent checks that exactly the pre-existing files remain, with their old contents, and that no temporaries remain. It should also check the case where the signal was ignored at start: the child survives, completes everything, and ends with the new contents in place.